In the About box and the other small dialogs, title colours are inverted. Ordinary labels and group boxes take the major title colour, and only labels marked minor get the minor colour. Body text should use the minor title colour, and only real headings such as the product name should use the major one, so colour schemes look right.

Right now ApplyColorGroup gives labels and group boxes the major title colour by default. A label whose "minorTitle" property is true gets the minor colour instead. That is why the about box tags Version as minorTitle, and why Information, TipComment and PrinterName carry the same tag. The rule is backwards: most labels are body text, and only a few are headings. I am flipping the rule so the minor colour is the default and only widgets with a "majorTitle" property get the major colour. Then I tag the headings (ProductName, Heading, HeadingLabel) and drop every minorTitle tag. Keeping the old property and tagging more labels would spread markers across every form.

The painter also needs to put pages, group boxes and labels on the main background. Its declared comment changes to match. I am adding an overload that takes the group number, so TDialog::showEvent no longer clamps the index itself. It still needs a look whether the overload keeps the fallback to group 1 for numbers outside 1 to kColorGroupCount. Any other minorTitle users should be checked too. A test should check that a plain label gets the minor colour and a majorTitle label gets the major colour.